The source has drifted from the project's formatting conventions. In this main entry file, includes are not in alphabetical order, a for-loop body shares the line with its header, and one call runs past the line-length limit. Bring it in line with the same style applied elsewhere, so automated format checks stay quiet and diffs stay readable, with no change in behaviour.

The file is the program's main. It parses command-line arguments into a QStringList, handles help output, loads XSD schemas, posts a Notice message when a schema fails to load, then shows the window maximized. Three spots break the style used across the codebase. The standard includes list memory before cstdio. The argument loop puts its body on the same line as the for header. The AddMessage call that reports a schema error runs past the column limit. Other files are getting the same treatment: one-line case labels and function bodies are split, long connect calls are wrapped, and includes are sorted.

The approach is to apply the formatter's output. I am not hand-tuning anything beyond that, so the file matches what a format check would produce. Nothing semantic moves. The loop keeps its bounds, starting from 1 and running while i < argc. The message keeps the same concatenation and the same MessageKind::Notice. Reordering the standard headers does no harm because none of them depend on the others. There is no test to write beyond a build and a passing format check.